The sample game theme's captions are not tied to a screen width, but the game project they label is. `SampleGameProject` takes a width (800 × 600, otherwise 4:3), while `SampleGameCaptions()` returns a single list for every width. At 800 the caption images can name objects and cells that do not match that project's layout, and the screen-walk tests only check the one list. The caption list should be asked for by screen width, like the project, so an 800 run and a 1024 run each check the captions their own project actually shows.

Today `ScreenWalk` fills `m_gameCaptions` from a default member initializer that calls `datagen::SampleGameCaptions()` with no arguments. `SampleThemeTest` does the same in three places: the loop after `game->Run()` that formats every caption from the text table, the HUD menu lookup, and the `projects[]` pairing of `walk.gameButtons` with game captions. The fixture already knows the width through `s.width` and `GetParam().width`, and it uses that width to pick the game project. The caption list is never asked about width, though. Once the builder lays out the 800 layout separately, an 800 run would check object ids and text ids that belong to a different layout than the one it loaded.

The header is moving to `SampleGameCaptions(int32_t screenWidth)`, so every call site has to pass a width. In `ScreenWalk` the member can no longer be a default member initializer, because it depends on a constructor argument. I'll keep it `const` and start it in the constructor's initializer list. The constructor then takes `(suffix, width)`, and with two parameters the `explicit` would now only block copy-list-initialization, so it can go. The declaration order puts `m_suffix` before `m_gameCaptions`, so the initializer list follows that order and triggers no reorder warning. `m_menuCaptions` stays width-independent, as `SampleMenuCaptions()` has no parameter.

The other choice would be to keep one width-agnostic caption list and have the tests drop ids that are missing from the loaded project. That would hide real mismatches between a layout and its labels. Passing the width keeps captions and project built from the same parameters, which is what the builder comment about both layouts sharing one page suggests.

In this file I only need to thread `s.width` into the walk and `GetParam().width` into the test body, so every game-caption lookup in a parameterised run uses the run's own width. Other test helpers, such as `CaptionImages` and `GameCaptionsIn`, take a width the same way. Tests pinned to 1024 pass 1024, and the placeholder test checks both 800 and 1024.

What the test must pin down is that for each parameter (language, width), every game caption formats from the text table and fits its object. The HUD menu buttons must each find their caption in that width's list, and `walk.gameButtons` must match the captions of the same width. The 800 parameter is the case that was effectively unchecked before, and it should now fail if the 800 layout names an object its captions lack.